Every eyewear action currently takes the raw parameter text and decodes it itself through a shared helper. Whether an action follows the module's reading rule therefore depends on each action remembering to call that helper. The rule is: integers only when written whole, and anything unreadable keeps its default. I want each action to receive its parameters already read by that one rule when it is dispatched. Row lists should come back as a typed value rather than loose JSON. That way an id such as 3.0 or 3e0 is refused the same way by every action, not just by the ones that happen to parse it correctly.

Today each action, such as ListProductSkus or TraceForward, takes a std::string of parameters and calls read_params on it. read_params decodes with IntegerRule::kWrittenWhole and falls back to defaults. rows_of hands back a bare Json array. The rule itself is fine. The problem is that it is applied inside each function body. Nothing at the dispatch table enforces it, and every action carries the same boilerplate line and its own private params struct.

I would rather have the actions take their typed record directly, for example const LensProduct& or const TraceKeys&. The table entry then decides how the text becomes that record. A read-params helper that every action still calls would leave the rule as a per-action habit. Naming the rule once as a constant and building entries from it puts it in one place. Each table line shows the action and, where it has fixed ones, its confirmation words. Row results become a small struct wrapping the JSON array, with a to_json. That lets a return type like Result<Rows> state that it is a list, and lets composite answers such as the forward trace hold typed members. Callers that walked the JSON, like collect_products, now go through .list.

Edge cases stay as the rule defines them. An absent key, a null, or a value of another type keeps the field's value. Non-object or undecodable text reads as an empty object. An integer field takes only numbers written whole that fit it, so -3 is read but 9223372036854775808 is not. The rule never refuses a read, so when a key is unread the action's own check reports it as missing, for example "product_id 必填". Because the rule never refuses, the adapted params test should assert that the read succeeds before comparing fields.

The params structs move out of the individual source files into headers, since the entry table has to name them; TraceKeys is one. A shared RecordId covers actions keyed on a single id. The header's usage comment needs to show the new shape. The existing list test changes to compare serialized text, because Rows is no longer Json itself. Empty results must still serialize as [], and a failed query must still carry kDatabaseFailure plus the database's message.

A new test should drive handle_action for a spread of actions that read different id keys: product_id, customer_id, member_id, id, purchase_order_id and processing_order_id. Each should get an id written with a fraction or an exponent, such as 3.0 or 2e0, and answer exactly success false with the "… 必填" message. That pins down that every entry applies the module's rule, rather than trusting that each action remembered it.